The program list of a preset folder can only be built and put in place in one go on the processor, so a background library rebuild cannot prepare the list on its own thread and hand it over to the message thread. Also, the library's preset cache file is refused once it is larger than the general XML size limit, so a big library loses its cached names and every preset must be read again. The list should be buildable away from the processor and installed later, and the cache should be accepted at a size that fits the library.

Today scanPresetFolder (folder, listing, cache) swaps scannedFolder first, returns early when the folder is not a directory, and otherwise collects ProgramEntry values from the listing and cache, then swaps them into programs under programLock and sets programLimit when it is below zero. Building and installing are one step, and that step touches processor members, so the building can only run where touching the processor is allowed. The single-folder overload reads the cache with readPresetCacheFile, whose bound is the fixed XML byte limit, however many presets the folder holds.

I am splitting this in two. A static programListOf builds a ProgramList, which holds the folder and an optional array of entries, without touching the processor, so any thread can call it. installProgramList does what the old tail did: it always records scannedFolder, and when entries are present it swaps them in under the lock. A folder that does not exist gives no entries, so installing it keeps the current programs, the same as the old early return. scanPresetFolder becomes install of programListOf. ProgramEntry moves to the public section because the public ProgramList holds it.

For the cache I pass a limit from presetCacheByteLimit (countListedPresetFiles (listing)). It allows about a kilobyte per listed preset, clamped between the general XML limit and 1 GiB. Callers that give no limit get the old bound through the default argument. Tests should check three things: programListOf on a missing folder yields no entries and installing it leaves programs alone, a real folder's list installs with cached names, and a cache above the old limit is read for a large listing.